Several modal dialogs copy the same boilerplate to size and centre themselves, and many also repeat the same call to draw the client-area frame. These include the random ship name picker, squadron size, behaviour editor and picker, module popup, and range behaviour editor. The copies can drift apart, and new dialogs will copy them again. We want one shared way to centre a fixed-size dialog and draw its standard client panel, with no change to how the dialogs look or where they appear.

Right now the GUI_RandomShipName constructor first sets a rect of kWidth by kHeight at the origin. It then calls Centre(), and calls SetRect again from the resulting left and top plus kWidth and kHeight. That resets the size around whatever position Centre() produced. Draw() calls DrawPreloadedFrame with GUI_PreloadedTextures::kDialogClient, 32.0f, 1.0f and the four client edges cast to float. The squadron size, behaviour editor and module popup dialogs repeat both blocks word for word. The behaviour picker and range behaviour editor repeat the centring block. The range editor passes a computed height instead of kHeight. The need is not a bug. It is duplication that invites divergence.

I'll put two free helpers in a new GUI_DialogLayout header. CentreDialog takes the dialog, a width and a height, so the range editor's dynamic h fits without a separate overload. DrawClientPanel takes the dialog and draws the frame from its client rect. Free functions keep GUI_Dialog itself untouched. Both helpers must keep the exact call order and constants so placement and drawing are unchanged. Each file except the range editor swaps its GUI_FrameDrawing include for the new header. The range editor gains the header as an extra include. A test should check that a centred dialog ends up with exactly the requested width and height, at the position Centre() would give.